The window template tests pass even when a template's stylesheet is malformed. Qt discards a stylesheet it cannot parse and only logs a warning, so a broken style ships unnoticed. Each test should fail whenever Qt warns about a stylesheet.

Right now `initTestCase` only sets up the window runtime and selects visual style 2. Nothing watches Qt's message output. When a template carries a stylesheet with a syntax error, Qt logs a warning and keeps going with the style dropped. The widgets still build, so tests like `unitsOfTheTemplate` stay green. The cause is that a parse failure is a warning, not an error, and the suite never turns it into a failure.

I'll use `QTest::failOnWarning` with a case-insensitive `QRegularExpression` that matches "style sheet" or "stylesheet". A broad "fail on any warning" would be stricter, but it could trip over unrelated runtime noise. `failOnWarning` registrations are cleared after each test function, so I'll put the call in a new per-test `init()` slot rather than in `initTestCase`, where it would cover only `initTestCase` itself. I'll add `init()` to the private slots. A good check is a template with a deliberately bad stylesheet, which should now make its test fail.